The frame wait misbehaves when the millisecond clock changes sign or wraps. Just before the sign change, frames go unpaced because the deadline already looks "behind" the clock. Just after it, a deadline already passed is not recognised and the wait may never end. Frames should last their normal time across both points. The desktop build should also pace frames on its precise timer rather than spinning.

WaitForFrameDeadline ends the wait when `a >= deadline`, a plain signed comparison. Near INT_MAX the deadline wraps to a negative value, so that test is true at once and the frame is not paced. Once the clock has turned negative while the deadline is still just below INT_MAX, the test fails. WrapSub(deadline, b) is then small and negative, so neither the "too far ahead" exit nor the sleep applies, and the loop spins forever. I will compare by wrapped difference, `WrapSub(a, deadline) >= 0`, like the other checks already do. A deadline then sits on either side of 2^31 or of the 32-bit wrap like any other millisecond.

While I am here, the fixed kSpinMargin of 5 ms and Sleep(deadline − now − margin) assume a coarse sleep. I will let the host supply the margin and sleep until an absolute wake time. The SDL host uses its precise clock with a margin of 0, and plain-sleep hosts probably keep 5. The Host base and any other hosts still need a look so they supply a default. Tests should cover past, ahead and reached deadlines across the sign change and the wrap, with exact waited milliseconds. A guard on clock reads should turn a hang into a failure. Frames across the sign change should last 20–21 ms.